The "Send black" button on a sensor's view in the pixel mapping window does not behave like a switch. Pressing it should black out the LEDs bound to that sensor and keep them black, whatever the picture shows, through every further send, new frames and rebuilds of the form. Only pressing it again should bring the picture back. Today the black does not reliably hold, so the LEDs drift back to the picture on their own. That makes the button useless for darkening a fixture while someone works on the rest of the rig.

The sender keeps handing each binding the colours sampled from the current frame, pass after pass. As I read it now, "Send black" is probably closer to a one-off action than a held state. Any black it produces is overwritten by the next ordinary pass or the next processFrame, and a rebuild of the form recreates the sensor views, so anything kept on the view goes with them. The user ends up with a button that looks pressed, or briefly was, while the LEDs show the picture again.

The behaviour I want is a latched state. While the button is down, whatever the sender hands the bound LEDs is black. It has to hold regardless of how many passes run, regardless of a new frame arriving, and regardless of rebuild(). Because views are thrown away on rebuild, the state should probably live with the sensor's record, or somewhere else that outlives the view, and the rebuilt view's sendBlackButton should come up pushed from that state. I prefer this over re-sending black after each picture pass, which would flicker. I also prefer it over keeping the flag only in the ButtonWidget, which a rebuild would drop. Pressing again clears the state, and the next pass carries the picture.

There are edge cases to keep in mind. The check for "black" should ignore the alpha byte, since QRgb values carry it, so I compare against the low 24 bits. An empty delivery must count as neither lit nor dark, otherwise "no delivery yet" passes for black. The toggle has to go through a real press and release on the button, as a user would do it, rather than a direct call, so the pushed state shown matches what is being sent.

In the test I pin this down in TestPixelMappingForm. I set up a gradient slice and a matrix, bind a DMX element to it by dragging, render a frame and wait until lastDelivery for that element's key carries some non-black LED. Then I click sendBlackButton and check that it isPushed and that the deliveries turn black. To show it holds rather than being a single send, I process another frame, record deliveryCount, wait for more than ten further deliveries and check the output is still dark. I repeat the same after rebuild(), first checking that the new view's button is still pushed. Finally I click the fresh button again, check that it is no longer pushed, and wait for the picture to light the LEDs again. The any_of and all_of checks need the algorithm header.

Other parts may need adjusting with this. The view, the record and the sender path that builds each delivery all have to respect the held state. Save and load of the sensor probably needs a look as well, to decide whether the held state should persist with the project.